The child windows (origin, simple results, quartile results) reach back into the main window. They go through the application object's pointer to it to print tables, to bring a results window forward after a run, and to check whether the main window is visible. The main window also owns the printer and the page-printing routine. This circular dependency makes it hard to build or test a child window without a full main window. I want the child windows to depend only on a shared application context, and the main window to keep only menu and window management. Behaviour must stay the same.

Today TPrinc takes an Aplicacao and reaches the children through app_.origem, app_.simples and app_.quartis. It also holds a QPrinter member, ImprimeGrade, and Imprime_Tabela, which shows the print dialog and then sends the core's pages through the free function imprime_paginas. TOrigem, TSimples and TQuartis include princ.h and call app_.princ->Imprime_Tabela. After a run, TOrigem calls app_.princ->MostraFilha. The showEvent handlers test app_.princ->isVisible(). So the children know the main window's type, and the application object knows the children's.

My plan is a Contexto that owns printing (imprime_tabela), carries signals (atualizar, resultado_pedido), holds a janela_principal pointer that TPrinc fills in, and answers janela_principal_visivel(). The children talk only to Contexto. Each connects its own atualiza to the atualizar signal, which probably replaces a central loop that called every window. TPrinc no longer gets the children from the context. It gets them through define_filhas, stored in a small Filhas struct, and its menu lambdas use filhas_.origem and the other members. mostra_resultado takes a zivu::JanelaResultado and raises the matching window. It is connected to resultado_pedido, so "run finished, show results" becomes a request and not a direct call. I prefer this to keeping a forward-declared TPrinc pointer in the context, because that would keep the dependency in place. Moving the print code out of princ drops the QPrinter and impressao includes from the header.

Edge cases follow. Menu actions firing before define_filhas has run would find the filhas_ pointers still null, so the wiring code must call define_filhas before the menus can be used. mostra_resultado has to ignore any outcome that is neither Simples nor Quartis, as the old two if-checks did. Cancelling the print dialog must still do nothing. Tests should check that a Simples or Quartis run raises the right window, that a refused quartile run still raises Quartis, and that the showEvent guard does nothing while the main window is hidden or updating.